The Alternate Test Standards window and its closing report read and write the conversion's alternate-test status through program-wide globals. These are the age/sex key, the alternate state, the result and the maximum allowable time. Tests therefore have to reset shared state before and after each case. The window cannot be given the state of the particular conversion it serves, and hidden coupling makes the code hard to follow. The window and the closing report should work on the conversion's own state, handed to them explicitly. Their behaviour should stay as it is now: the same judging, the same hiding, and the same message text.

Today `Alternate::waitUntilDone` checks `DEFINE::AltState` against `StatusWord::DONE`, both before it enters the nested event loop and after the loop returns. `Command1_Click` passes `DEFINE::AgeSexKey` into `judgeAlternate`, then writes `AltMaxTime`, sets `AltResult` to FAIL when the time is over, and sets `AltState` to DONE, all into `DEFINE`. The free function `EndAlternate` reads the same globals to decide whether to hide the form and to build "Maximum allowable time MM:SS" under the title "Alternate Test: " plus the result. Nothing in the class says it depends on these values. The tests show the cost: every fixture calls `DEFINE::resetAll()` in setup and teardown.

The main form already keeps a per-conversion `conversion_` object, and profile handling is moving the same way. I will give `Alternate` a `ConversionState&` at construction and store it as `state_`. The window lives across conversions while the main form's member outlives it, so a reference held for the window's lifetime is fine, and the header comment should say that the state outlives the window. I considered passing the state to `waitUntilDone` on each call. The click handler, though, needs it on every button press, not only during a wait, so holding it at construction is simpler and matches how `seam_` is held. Only `statusword.h` is still needed in this file, for the status constants, so the `define.h` include goes. The header pulls in `conversionstate.h`.

The free function needs the state as a parameter too. I am renaming it to `reportAlternateAndHide`. The old name clashed with the `MainForm::EndAlternate` member that only forwarded to it, and the new name says what it does. It takes a `const ConversionState&` because it only reads. The guard stays the same: it does nothing unless AltState is DONE, hides the form only if non-null, and keeps the message text and `MsgIcon::None` unchanged.

Elsewhere, `MainForm::WaitForAlternate` constructs the window with `conversion_`, and the DONE check in `Command6_Click` reads `conversion_.AltState`. The thin forwarding wrappers in MainForm go away. Callers of the old `EndAlternate` probably need updating to call the new function with the form's state, and I still need to check the convert path for such callers. `askProfileForEvent` gains a state parameter in the same spirit. Edge cases stay as they are. If the window is destroyed during the wait, `waitUntilDone` still returns false via the QPointer. An abandoned wait still returns false even if the state reads DONE. A judgement within the time still leaves a prior PASS alone; only an over-time one marks FAIL.

The tests should hold a local `ConversionState`, reset it by assignment from a default instance, and drop the global teardown. They should confirm that OK writes DONE, PASS or FAIL, and 2030 into that object. After a fresh start with a time one second over, the result should become FAIL. The report tests should pass the state explicitly and check that nothing happens when AltState is not DONE.